The tests for which plug-ins get loaded, and for a later file never getting an earlier file's library, have grown long and hard to read. The plug-in test carries a wide case table with separate folder and file modes, two owner flags, a link kind and prebuilt message pieces, and the loader test spreads one idea over many steps and checks. I want both tests cut down to a compact form that still pins the same rules: who may own and write the file and the folder plugins leads to, the refusal of a link in the file's place, the exact German refusal text, and the separate library per file.

The plug-in test now builds each case from scratch. It removes PLUGIN_ORDNER and "echt", decides which of the two is the real folder and which the real file, copies spur.so, optionally links plugins to "echt" or x.so to ../spur.so, sets two modes, and gives the folder or the file to nobody when running as root. After loading it checks the protocol, the size of pluginliste, the caption "Fehler" on every message and the full list of message texts. That is a lot of machinery for what is one question per case: is this path, with this mode and owner, accepted or refused, and with which reason?

My plan is to fix the layout once. plugins becomes a directory link to "echt" before the loop and stays that way, so every case goes through a link named plugins. That also covers the old "plugins as a link to an own folder" case without a separate row, since the loaded case now is exactly that. Each row then names one path to alter ("echt" or "echt/x.so"), its mode, whether it goes to nobody, and the reason text that follows the common prefix "Die Erweiterung plugins/x.so wird nicht geladen: ". The special path "spur.so" means x.so is a link to it, and setting permissions on it changes the real file, as before. One assertion, that the path is either not given away or given to nobody, replaces the two if blocks.

I fold rows that test the same rule. The group-writable and world-writable folder cases, together with the sticky-bit one, become a single folder with mode 01775: group-writable plus the sticky bit still has to be refused with "Der Ordner plugins ist für andere Benutzer beschreibbar." The file keeps one writability row at 0757 and one owner row. The combination of a foreign file in a sticky folder disappears, since the folder row already pins the folder rule. Rows needing nobody still skip when geteuid is not 0; I can drop the unistd.h include, though I should check that geteuid still reaches this file through another header, probably the test helper.

For the checks, I keep the protocol comparison, because spur's "spur:geladen" mark is what shows a refused library's code never ran. The message check becomes a comparison of the last message's text, or the empty string when there is none, against the prefix plus reason plus newline. I drop the pluginliste size and the caption check; the protocol already tells loaded from refused. The extra protokoll() call before loading goes too; it probably only drained the previous iteration, which that iteration's own protokoll() call already does. The SCOPED_TRACE becomes the reason text, which is empty for the loaded row but unique for the others.

The loader test in the other file gets the same treatment. The first library is held by a plain dlopen on the descriptor name rather than by loading it through c_Bibliothek first and then probing with RTLD_NOLOAD, since all that matters is a load that outlives the file object. The copies no longer get explicit 0755 modes. I also have to check that the filesystem header still reaches that file once its include goes. One combined assertion covers the held handle and the second library, and hasgui returning 1 proves it is ohnename's code, which makes the separate check that the load path differs redundant. The descriptor the first file kept open is still closed at the end.

What the tests must still pin down: exactly one load and no message for the good layout; no load and the exact German reason for each refusal of folder or file owner, folder or file writability, and a link in place of the file; and, in the loader test, that a later file gets its own library while the earlier one stays loaded.